When a module's classes are built, their methods and getset descriptors are currently stored through the class's ordinary attribute assignment. If the metaclass defines its own `__setattr__`, that hook runs during module setup, while the module is only half built, and it can reach a class that is not yet whole. A class statement never calls such a hook. Installing these members should behave like a class body does, so a metaclass hook is neither triggered nor able to observe or break an unfinished class.

Right now `install_methods` and `install_getsets` create each descriptor and then call `PyObject_SetAttrString(cls, name, attr)`. That goes through the type of `cls`, and for classes made by `class_from_metaclass` that type is the metaclass. So any `__setattr__` the metaclass defines runs once for every member. A class body never does this, because its namespace is handed to the metaclass whole. Here, though, the hook runs in the middle of module init, and it may touch the class or module state before it is ready. I want each member stored the way type's own setattr stores it. Calling `PyType_Type.tp_setattro` directly does that: it skips the metaclass and still updates the type's cache. Writing into `tp_dict` by hand would skip that update. I need a `PyObject*` key, so I intern the name with `PyUnicode_InternFromString` and check it for failure. I put this in a small helper that both loops share.

Separately, a class may be used while its module body is still running, before its `Binding` has been initialised. `recheck` should then fail cleanly instead of following a null `shared_`. The shared-state key also gets a new version, so that a copy of the state with an old layout is never joined.

A test should define a metaclass with a `__setattr__` that records or raises. It should check that building the module never calls the hook, and that the methods and getsets still resolve.